Two test programs that exercise the plug-in editor each define their own identical host-style plug-in window. The window owns the editor, deletes it when closed, uses a native title bar and sits at (40, 40). The two copies can drift apart. Both programs should share one definition so they always mimic a host's window the same way.

In the hosted editor test, an anonymous namespace declares a final PluginWindow deriving from juce::DocumentWindow. It is titled "Ambertide", has a black background and no title-bar buttons. It uses the native title bar, takes ownership of the editor through setContentOwned, moves to (40, 40) and becomes visible. The standalone stress program that cycles editor open times has a byte-for-byte copy. If someone changes one copy, the other host simulation quietly stops matching it.

I'm moving the class into a shared PluginWindow.h under an ambertide::test namespace. The stress program includes it directly. This test reaches it with a relative "../PluginWindow.h". A using-declaration inside the anonymous namespace keeps the existing unqualified PluginWindow references compiling unchanged. The shared class must keep the same constructor signature and behaviour. I still need to confirm that the header includes juce_gui_basics itself rather than relying on its includers, and that the build's include paths resolve from both locations. Existing tests cover it, because both programs should behave exactly as before.